Scene code such as the shooting star, the bottom line and the message drawing needs the running saver's values (window, screen and monitor rectangles, tick timing, tick counter). Today it gets them by pulling in host headers, which ties the scene layer to the host. The sky layer should be able to reach these values without depending on the host.

Right now this header declares the SaverRunValues struct (sky window handle, ScreenRect, MonitorRect, TickTime of 40, RealTickTime of 60, TickCounter) together with SaverRun() and ResetSaverRun(). The implementation file keeps the single instance `theRun` in an anonymous namespace. Scene files read these values through host/SaverWindow.h. SkyRect and SkyPoint live in the host's SaverHost.h, and Clock sits under platform. So any scene element that only wants a rectangle or the tick count pulls in the whole host. I move the run values into the sky layer and have this header include that, instead of forwarding declarations here. The struct then lives in one place and keeps working for host code.

Along with that, SkyRect moves into its own sky header, Clock moves to base with the system clock split off under platform, SkyScene moves under sky, and the scene includes follow. The instance and ResetSaverRun move out of this implementation file, and OncePerDay stays here. Tests should confirm that ResetSaverRun still restores the defaults and that everything builds with no host includes left in scene sources.